The main window loads its saved settings only when it is first activated. Some window managers never give a new window the focus. Under them the settings load only at the user's first click, and they overwrite whatever the user has typed by then. The settings should load as soon as the window appears, and only once, so that a later activation leaves typed input alone. Separately, when the settings file cannot be created, for example because a folder already sits at its path, the window should still start with its defaults and every caption. Both cases need tests so they stay fixed.

Today the first-activation work, FormActivate, runs on window activation and loads the settings into the inputs. The existing test calls f.FormActivate() directly, so nothing covers a window manager that never activates the window. The main window is changing to queue FormActivate on the first expose of its window handle, guarded by State().FirstActivationDone. What I need here is a test that fixes that behaviour in place without depending on the window manager the tests happen to run under. Installing an event filter on the form that swallows QEvent::WindowActivate stands in for such a window manager. After show(), QTRY_VERIFY on FirstActivationDone waits for the queued call. Then I check that EditLat1 holds the stored "1 2 3", that LabelLat reads "Latitude" and that the title starts with the version prefix. I set LC_ALL to C.UTF-8 before creating the forms, probably so the captions and number format come out predictably.

The second half of that test covers the "only once" edge. I remove the filter, type into EditLat1 and change the stored Lat1. Then I hide and show the window again and wait until it really is active. A short qWait lets any queued FormActivate run. EditLat1 must still read "typed". If it were reloaded, the exact bug the user hits would come back through a different path.

The unwritable settings file is its own case. I create a directory at ini_ before start(). State().IniFileName must still equal that path. The labels for latitude, origin, altitude and ellipsoidal distance must all show, the locale's decimal point must be ".", and EditLat1 must hold its default "35 39 31.04". After stop(), which probably tries to save the settings, ini_ must still be a directory, so the attempted write must not disturb it. That check needs QFileInfo.